The Qt tray shell has to reach into syslib to turn an icon handle into bytes, and the notify-shell plumbing and NOTIFYICONDATA types live in syslib as well. That makes the Qt platform layer depend on the Win32 emulation layer, which is the wrong direction. The carried-files header also sits under the Qt folder even though it is not Qt-specific. The icon handles, their bytes and names, and the thread's notify shell should belong to the platform layer. Then the Qt code needs only platform headers, and LoadImageA still loads icons from files and carried resources as before.

Today LoadImageA builds an Icon record holding the loaded name, an owned byte vector for files, and a span over either those owned bytes or a carried file's data. It pushes the record into a mutex-guarded vector in Tables, and the handle is the index plus one. IconBytes and IconName look handles up in that table. The Qt TrayShell calls syslib::IconBytes to build its QIcon and includes syslib/winhook.h for the shell hooks and NOTIFYICONDATA. So the UI backend pulls in the Win32 emulation headers just to draw an icon.

The cause is that storage lives in the wrong layer. The store is really a UI concern: who owns the bytes, and how a handle maps back to them. I am moving it into a platform icon store, platform/icons.h under platform::ui. syslib's HICON becomes an alias of platform::ui::HICON, so existing callers keep compiling. syslib keeps what is Win32-ish about loading: the LR_LOADFROMFILE path, the carried-resource naming rule with the first "." made "_", the IMAGE_ICON check and the last-error codes. IconBytes and IconName come out of syslib's header, and the Qt side calls pu::IconBytes instead.

The store needs two entry points, because ownership differs. A file's bytes are read into a vector that the store must keep, so I hand it over with KeepIcon(name, std::move(bytes)). A carried file's bytes already live for the whole run, so KeepCarriedIcon(name, span) can keep a view without copying. I could have had one function that always copies, but that would waste memory on carried icons, and the old code also avoided copying them. With the store gone from syslib, the unique_ptr Icon, AddIcon and the icons vector in Tables all go, along with <memory>. The module mutex stays for the modules map.

I am also restructuring the control flow. Previously one IsIcon check ran after both branches. Now each branch checks its own bytes before handing them to the store, so a non-icon is never stored. The order stays the same: a non-IMAGE_ICON type fails with kInvalidData first. An empty name with LR_LOADFROMFILE fails with ENOENT. A read failure returns 0 with whatever ReadIconFile set. A missing resource, or any module other than kProgramModule, gives kResourceNameNotFound. Bad bytes give kInvalidData.

Other pieces have to follow. The carried.h include moves from platform/qt to platform, and CarriedFile becomes platform::CarriedFile. The header comment now points at the icon store. On the winhook side, the thread shell pointer, SetThreadNotifyShell, ThreadNotifyShell and Shell_NotifyIcon move to platform::ui. syslib keeps a local Notify wrapper so its last-error behaviour survives: 1400 when there is no shell, 87 on refusal. TrayHostPresent is no longer defined here and probably moved too, which I should check. Constants like NIM_*, NIF_*, WM_* mouse messages, kTipChars and the data sizes are now used through pu::.

Tests should pin down several things. A loaded file icon's bytes and name come back from pu::IconBytes and pu::IconName. A carried resource such as stop_ico resolves and its bytes match the carried data. Lookup stays case-insensitive. A non-icon file or resource fails with kInvalidData and produces no handle. A non-program module gets kResourceNameNotFound. Handle 0 yields empty bytes and an empty name. The notify wrapper's error codes should also be covered for both the no-shell and the refusal cases.